When Save Terminal writes the terminal to a file, every control byte the monitor sent is written as '?' in a Windows-1252 file. Enter and Send also drop those control symbols instead of sending the bytes they show. A saved capture therefore no longer matches what the device sent. Saving should give back each received byte value unchanged. Sending a line should send the byte each control symbol stands for, so that the terminal round-trips faithfully.

The display mapper turns each control byte into a visible symbol: U+2400 plus the byte's code, with DEL shown as U+2421. That gives one character per byte. EncodeTerminalFile currently joins the lines with CR LF and encodes the result. Windows-1252 has no such symbols, so each one becomes '?', which breaks the one-to-one mapping. The fix is to turn the symbols back into their control characters before encoding. I'd do that per line, through SymbolsToControlCharacters, in every encoding. I also want to split the byte-order mark from the line encoding and expose ByteOrderMark and EncodeTerminalLine. A capture or save can then write line by line instead of building one huge string. EncodeTerminalFile becomes the mark plus the encoded lines. An empty list then gives just the mark, as the old join did.

The header comments change too. The encoding note should say that a symbol is written as its byte, and the DisplayMapper note should say that symbols go back to their bytes on save and on Enter or Send through NarrowText. Tests should pin down a few things:
- a save of all 256 byte values except CR and LF comes back byte for byte, with the leading blank and the final CR LF;
- the existing control-byte save expectation changes from '?' to the raw bytes;
- NarrowText maps symbols to bytes, and symbols for bytes the terminal never shows still become '?'.